When a few proxy checks hang on an unresponsive proxy, the whole application stalls behind them. A check that has nothing to do, such as one with an empty proxy list, no longer answers with its progress event. The updater's check for a new version waits too. It appears that long checks take up the shared async workers until none are left. Checks that hang on the network should not hold back unrelated short tasks. An empty check and the updater should answer promptly even when several checks are stuck, including on a machine with only two processors.

Today check_proxies_native_async and check_proxies_native both hand their work to app.spawn, which runs the task detached on the async runtime's pool. native_check_task calls check_proxies synchronously. That call does a network round trip per proxy, plus the address query against the API base. When a proxy accepts a connection and never answers, the task holds its pool worker for as long as the stall lasts. With a small pool, two workers is enough, a handful of such checks take every worker. Anything else spawned afterwards queues behind them: a trivial empty check, or the updater plugin's check. That is the hang.

One option is to make the pool bigger, but that only raises the number of stalled checks it takes to fill it. Another is to rewrite the check as truly asynchronous I/O, which is a much larger change to check_proxies. I'd rather make the distinction explicit on AppHandle. spawn stays for short tasks on the pool. A new spawn_blocking runs the task on a thread of its own, detached, for work that blocks for long, such as a check or a download. Both check entry points move to spawn_blocking, so a stalled check costs one thread of its own and no pool worker.

While in here I'm also dropping the window parameter from check_proxies_native_async and native_check_task. It was carried through and then ignored with a cast to void, because the event already goes to every listener of every window through app.emit. Keeping it only misleads. That means the dispatch in the command layer stops passing request.window. The calling_window helper, used only for run_kestrilo_async, goes away as well, so run_kestrilo_async's signature loses its window argument too. That signature change still needs a look wherever it is defined. The test's own dispatch has to drop request.window in the same way. The emit comment should simply say the event goes to every listener of every window and that a refused emit is not retried.

Edge cases to think about: an empty proxy list still produces a proxy-progress event with an empty body, and that must not wait behind anything. When the stalled listener finally closes, the three stuck checks should fail quickly and each still emit its event, so four events arrive in all. Nothing should be lost when a check ends on its own thread instead of a pool worker.

For the in-process test, run_page needs a way to adjust the builder and context before running. I'll add an optional callback for that. With it I can set worker_threads(2), install the updater plugin, give the package a version, and point the updater at a refused local port. The capability also gets updater:allow-check. The test fires three checks at a StalledListener and gives them a short pump to settle in. It then asserts that an empty check's event arrives and that the updater's check answers with a failure rather than "timed out", both within ten seconds. After closing the listener it waits for all four events, and it prints the timings.

A second test, in the process-level suite, pins the process to two processors through sched_setaffinity. Restricting the parent before starting the program also restricts the child. It runs the same three-stalled-then-empty script and checks that the empty check's event is recorded last, well within the limit. It skips when the machine won't give up two processors.